The header comment on the file's allocation scheme has an over-long line. It also states the in-place case as a separate sentence, so it reads like an unrelated fact rather than an exception. It should say plainly that an in-place call keeps the matrices in the caller's vectors instead of in separate malloc blocks, and wrap within the usual column width.

The opening comment says that every matrix and scratch block is its own exactly-sized malloc block, starting on a cache line. It then adds "A call in place leaves the matrices in the caller's vectors" as a new sentence. That line runs past the width of the rest of the comment. The separate sentence also hides that the in-place case is an exception to the first rule, so a reader could think both hold at once. I want to join it to the first sentence with a semicolon and "instead", which makes the contrast explicit. Then I re-wrap the grave description, covering kStalePoison, the AddressSanitizer poisoning and the finish_call check, without changing its wording.

This is a comment-only edit, so behaviour stays the same and no test needs to change. A build and a format check are enough. The Block::allocated comment elsewhere probably needs the same narrowing, to say it holds a scratch block's malloc block.